The main window's combo handlers encode magic knowledge: the Vcodec handler forces the aspect combo to a bare index 1 for codecs that require 4:3, and the frame-size handler compares the combo text against a local "Auto" string. These assumptions should be owned by the shared settings and row-target helpers, so changing the combo contents or labels cannot silently break the handlers.

Today on_Vcodec_activated calls ui->Vaspect->setCurrentIndex(1) whenever codectables::videoCodecForcesFourThree says the codec needs 4:3. This relies on 4:3 sitting at index 1 of the aspect combo, a fact that belongs beside the codec tables. I'll reference codectables::fourThreeAspectIndex instead. on_VSize_activated decides whether to set "-s" by comparing the text to a file-local autoText constant. I'll ask rowtargets::isAuto, which probably holds the same knowledge that rowtargets::frameSize uses. That lets me drop the local constant. I also need to make sure both helpers exist and still match the real combo entries.

Behaviour should not change. The 4:3 codec path still calls on_Vaspect_activated with the combo's current text. The "-s" option is still left off only for the auto entry. A test should pick a 4:3-forcing codec and check that the aspect combo's text is the 4:3 entry. It should also check that selecting the auto size leaves no "-s" argument, while any other size sets it.